The self test, voltmeter test and FM deviation test each carry a near-identical timedWaitHonoured body. Each one stores an 800 ms wait row, runs the dialog and compares the gap between two board requests. That copy-paste drifts easily. One shared check is wanted so every dialog's timed-wait test asserts exactly the same thing.

Each of the three test files repeats about a dozen lines. The block saves a test-table row with the wait enabled or disabled and 800 ms. It opens the dialog, starts a RequestClock and clicks start. It then requires no prompter boxes and enough requests, and checks that the gap between two requests is at least the wait when checked and below it when not. The only real differences are the dialog type, the eid (0xFFF2, 0xFDF8, 0xFBF1) and which request indices bracket the wait (1–2 or 2–3).

I'll put a template in this shared header, parameterised on the dialog type. It takes a std::function that opens the dialog, the prompter, cid, eid, the checked flag and the from/to indices. I pass an opener rather than a dialog pointer because the row must be saved before the window opens. boxTexts is defined further down, so I forward-declare it above the helper.

The helper builds rows with testTableRow instead of each file's local row(); I still need to confirm that they match. The QVERIFY macros return early from the void helper, but the calling test keeps running, so that is probably acceptable here. The three callers shrink to a single call each. Their existing checked and unchecked data rows should still pass unchanged.